When floating windows overlap on the GTK host, a click or wheel turn in the overlap can go to the wrong window. The desktop gives such events to whichever window is in front at that point, but the program picks a window from its own list, which does not follow the order the desktop stacks them in. Mouse events should reach the window the desktop actually sent them to. Floating windows should stack with the one shown last in front, on both the GTK and headless hosts.

Right now Impl::Post queues a bare EventRecord. OnButton and OnScroll both know which KxGtkWindow received the event (w->id), but they drop that, so when the program later looks up the window under event.where it has to guess among overlapping floating windows. My plan is to give Post an optional window argument, store it in the pending entry, and have WaitNextEvent record eventWindow and eventWhere when it hands out a mouseDown, mouseUp or wheel event. The lookup can then prefer that window at that point. I reset eventWindow at the start of each WaitNextEvent so a stale value does not outlive its event. The held primary press needs its own heldWindow, because it is posted later and the pointer may have moved onto another window by then.

For any lookup that has no event window to go on, I add FloatingFrontFirst. It returns the shown floating windows front-most first. Where the desktop does not report stacking, the order falls back to show order, so ShowFloatingWindow rotates a newly shown window ahead of the other floating ones. The headless host gets the same rotation so its FindWindow agrees with GTK. Tests should check that after showing A and then B over the same area, a point in the overlap resolves to B. They should also check that a held press still goes to the window that took it.